The "run now if on the user-interface thread, otherwise queue it without waiting" helper is copied privately into more than one file. The copies can drift apart, and the reason a worker must not wait is written in only one of them. This hand-over rule should be defined once, next to the other dispatch operations, so every caller shares one definition and one explanation.

In this file an anonymous-namespace OnUiThread checks UiDispatcher::onUiThread(). On that thread it runs the effect inline. Otherwise it calls UiDispatcher::post. showMessage and showErrorBox route their dialog calls through it. ParameterTransaction has a byte-for-byte copy, and only that copy carries the comment explaining why: a worker may hold the bus lock, so it must hand off without waiting. I'm moving the behaviour into UiDispatcher as a static runOrPost, documented in the header beside post and runAndWait. I'm not reusing runAndWait, because it blocks and can give up once the worker has been asked to terminate. That is the wrong semantics when a lock may be held.

Both private helpers go away, and the call sites switch to UiDispatcher::runOrPost with the same lambdas, so behaviour should be unchanged. A test should pin down two things: the operation runs inline and synchronously on the UI thread, and from a worker the call returns before the operation runs, which happens later on the UI thread.